When a dropped link is counting down to reconnect, the retry should not fire while a modal dialog such as About is open. It should wait until the user closes the dialog and then log on again. That way a retry never happens behind a dialog the user is still reading, and the waiting does not use up any of the limited tries.

The existing reconnect test drops the link and waits for "Reconnecting in 2 s (try 1 of 10)". It checks that the status bar shows the countdown and mirrors it in its accessible description, then waits for "Reconnected (try 1 of 10)". Nothing covers what happens when a modal dialog is up during the countdown, so I add that case. I register a WhenModal handler for "AboutBox" before triggering the About action, because the dialog's event loop blocks the trigger. Inside the handler, I assert that `connections` does not go above 1 for 2500 ms, which is longer than the 2 s delay, and then close the dialog.

The test keeps expecting "try 1 of 10" after the dialog closes. That pins down that a held retry is deferred, not counted as a failed try. The reconnect logic still needs a look so it actually defers while a modal widget is active. Probably the cleanest fix is to check for an active modal when the timer fires and run the retry once the dialog closes, rather than dropping it.